On the velocity measurement page, the mean velocity shown after a run does not follow the chart. When the user zooms or scrolls the velocity chart, the mean still covers the old range when it should cover only the visible part. Clicking an axis of the chart also does nothing, so the velocity or time scale cannot be set there. The mean should update to the visible range whenever the view changes outside a run. Clicking the velocity or time axis should open that axis's scale editor.

Right now VelocityPage::Connect only wires the menu button, ButtonStartV and Button2. Nothing responds to the chart itself. The mean velocity is computed once, through shell_.Points().ShowMeanVelocity(), and a zoom on WykresPredkosci leaves it stale. The chart already emits afterDraw and axisClicked signals, and the main form uses axisClicked for its own chart, so I can hook both here the same way.

The obvious choice is to recompute the mean on every afterDraw. But the mean's own series redraws the chart, which would start the mean again, and that risks an endless redraw cycle. So I'll remember what the mean was last shown for: the bottom axis Minimum and Maximum plus the count of shell_.VelocitySamples, or 0 when that is null. The remembered value starts with a sample count of -1 so the first draw always counts as new. I'll skip the work when the triple hasn't changed. The sample count is included because new data with the same view should still refresh the mean. During a run (VelocityRunning) I skip it entirely, since the samples are still arriving.

For the axis click, EditAxisScale from SkalowanieOsi does the work. The left axis gets the "stPredkosci" caption and anything else gets "stCzasu", both through TranslateString, which is why FR_Utils has to be included. A null axis is ignored. The header needs a forward declaration of TChartAxis and the two new slots.

A test should check three things. A zoom outside a run triggers exactly one ShowMeanVelocity call, and the redraw it causes does not trigger another. Nothing happens while VelocityRunning is set. Each axis opens the editor with the right caption.